The system-data tests, like their neighbours for contacts, keys and notifications, lean on simulator conveniences and pin down behaviour nobody has promised. One check says a failed re-read of item 2 still answers from the store. Item changes are driven through a simulator call that edits the device and notifies in one step. A posted SetSystemData is awaited by polling the simulator's sent-frame log. I want these tests to exercise only what the library guarantees, through the same paths a real device uses, so that they stay stable and do not fix incidental failure behaviour in place.

Today the SystemData fixture has a DeviceChanges helper. It calls sim::ChangeItem on the device inside an EventRecorder wait for MORELAPI_EVENT_SYSTEM_DATA. Two tests use it: ChangedItemFollowsTheNotifications and NotificationStoresOnlyItsItemAndOnlyWhenWhole. The fixture already has a Notify helper that sends notification 0x0301 with raw bytes and waits for the same event. What these tests care about is the library's reaction to that notification, not a change to the simulated device's own state. So I drop DeviceChanges and build the payload myself: the item id as two bytes, low byte first, then the value. Item 66 with 1, 2, 3, 4 becomes {66, 0, 1, 2, 3, 4}, and item 7 becomes {7, 0, 0xE7}. One thing to keep in mind is that the simulated device no longer holds the new value. The following Read(7, 1) still expects 0xE7, so it probably comes from the library's store rather than a fresh device read. I should confirm that item 7 is not one of the items re-read from the device, as item 2 is.

The tail of Item2IsReadAfreshFromTheDevice changes the device's item 2 and injects a kFail on GetSystemData. It then expects the old stored 0xA0 and one more request sent. That fixes what the library hands back after a failed exchange, which is not part of its contract. The contacts file has a matching test about cached values after a failed exchange, and it goes too. I keep the part that proves item 2 is fetched afresh: the new bytes, the request count rising by one, and the id at offset 20 of the last request.

In SetSystemDataFramesAndStore, SetSystemData posts an action id and returns 1 before its frame need have gone out. The test currently counts frames and waits on WaitSent. I would rather have a synchronous request act as the barrier. GetSPphoneStatus returning 1 means a reply came back behind the posted action, so the SetSystemData frame has arrived by then. This rests on requests leaving in order through one queue. That is probably true, but the sending path still needs a look before I rely on it. Once that holds, LastSent(cmd::SetSystemData) is the frame for this case, and the length and byte checks stay as they are.

For the other files, the contacts and keys tests lose helpers that have only one caller or none left. The keys test also loses the no-link test. The notification tests merge the ordering check into the value-event test, so the final counts there become kCount + 1.

What the tests should pin down afterwards: every width of SetSystemData produces a frame of the expected length. A notification updates only its own item, and only when it is whole. GetChangedSystemData reports the notified item on two reads in a row. Item 2 is always fetched from the device.